The "结论" verdict table in the indoor calculation books always shows UGR as "—" with "(由灯具选型保证)", even when the room and its luminaires let the glare be computed. The table should instead state the room's actual UGR and say whether it meets the place's limit, so the book gives a real judgement.

Right now VerdictRows emits a UGR row whenever basis.limits.ugr is set. That row always carries "—" as the value and kByLuminaireChoice as the conclusion, the same treatment as Ra. The real reason is that VerdictValues has no slot for a UGR. So I will give it an optional ugr, filled by the books with the highest seated value from the four standard observers when a room exists and the place sets a limit. When ugr is present, the row prints the value rounded to one decimal. It is judged with UgrMet, so the verdict matches the number as printed (0.1), not the raw double. When ugr is absent, the old luminaire-choice row stays.

Callers build VerdictValues by aggregate initialisation, so a call site that leaves out the fourth member gets an empty ugr. Tests should check that the UGR cell equals the rounded room maximum and that the conclusion agrees with UgrMet. They should also cover falling back to the old text when there is no limit, no room, or a room that cannot be rated.